The burn benchmark measures decoding, each way of writing to the virtual recorder, and the command-line burn with and without normalization. It does not measure the new read-back verification, which reads the written disc back from the drive and compares it with the songs decoded again. We need to know what verification costs on top of a plain generic burn, and how fast the verification runs against real time, since decoding probably bounds it. There should also be a way to run only that part, so it can be checked quickly without every vendor way.

Today `Burn` sets up a `CVirtualDevice` for one way, runs `RecordWorker` on a `CRecordSession` with `speedChoice` 5, and reports success when `completed` is 1. `main` takes a single optional argument, the disc length in seconds, and rejects anything below `kSongs` or above 4900. Each round times `DecodeOnly`, then every entry of `kWays`, then the CLI burns. The session now has a `verify` flag, and the worker reads the disc back after a completed real write, sets `verified` to 1, and fills `verifyResult`. The benchmark never sets `verify`, so the verification phase goes unmeasured.

I will give `Burn` a defaulted `verify` parameter and copy it into `state.verify`. When verification was asked for, a completed disc is not enough to count as success. `verified` must also be 1 and `verifyResult.Verified()` must be true. Otherwise a verifier that quietly skipped its work, or found a mismatch, would still yield a timing that looks good. The worker skips verification when `driver.test` is nonzero or a stop was requested. The generic way therefore has to be a real write, which it probably already is since it completes a disc. Still, the stricter check guards against that assumption being wrong.

I will not time verification on its own. I will time the generic burn, `kWays[0]`, twice in each round: once plain and once verified, removing the images after each. Two numbers come out of that. One is the ratio of the verified time to the plain time. The other is `discSeconds` divided by the difference of the two times, which gives the verification's speed as a multiple of real time. The difference can be tiny or even negative from noise, so I clamp it below at 1e-3 to avoid dividing by zero or printing a negative rate. If either burn fails, the run stops with a message and exit code 1, the same way a failed decode does. Medians over `kRounds` handle the rest of the noise, like the other figures.

For the quick path I will accept `--verify` anywhere in argv. Every other argument is still read with `atoi` as the seconds, and the existing range check still rejects bad values. With `--verify`, each round runs the decode and the two generic burns and then `continue`s past the vendor ways and the CLI. After printing the decode line and the new verify line, `main` returns 0 before the per-way output, whose vectors would be empty. The usage text in the header comment and in the error message both need the new flag.

The printed line gives the ratio and the verification rate, with a target of at least 10x real time and a note that decoding bounds it. That tells a reader the comparison point is the decode-only figure printed just above.

To check the change, I need a run with `--verify` that prints both figures and exits 0. A full run must still print every way. The full run should also collect the pair of verify figures on every round, because the two burns happen before the `verifyOnly` check. I should also make sure a verification that fails to match makes the benchmark exit 1 rather than report a time. The `image`, `read-offset` and `damage` settings in the virtual drive could probably be used to force that mismatch, which still needs a look.